When a run fails partway, the program can leave a confusing mix on disk. The main output may already be in place while the distance or summary file is missing, or an earlier result may be half replaced. Fatal errors also end the run from several places in different ways, sometimes with the goodbye banner and sometimes without. An output location that cannot be written is found only after the whole analysis has run. A run piped into `head` can also count as failed even though its files are complete. The wanted behaviour: the run's output files appear together or not at all; every fatal error ends the same way with a clear message and status; unusable output locations are reported before any work starts; and a closed console does not fail a complete run.

Right now each writer opens its own file with `openOutputFileOrExit`, writes it, and closes it with `closeOutputFileOrExit`. The main output, the distance file and the summary file therefore land one after another. If the summary write fails, the main file from this run is already in place next to an old or missing summary. Elsewhere, fatal checks such as duplicates in the population, no contigs, or no clean contigs call `displayError`, then `displayGoodbyeMessage`, and then `std::exit(1)`. `checkOutputFileNames` also calls `std::exit(1)`, but without the goodbye banner. Because `std::exit` skips every destructor on the stack, `RunObjects` never gets to clean up. Anything half-written or staged would also stay on disk.

So the first step is to turn each of these exits into a thrown `FatalError::error(...)`. The second argument probably records whether the goodbye banner should follow, based on whether the old path printed it. `main` then keeps a single `catch (...)` that hands the exception to `reportFatalError`, which decides the message and the exit status. That gives one place where the run ends. Once exits become throws, `loadPopulationFile` must not leak the `Population` it throws past, so it holds the object in a `unique_ptr` until it returns. `generateBasicPopulation` gets the same treatment for consistency. The `<cstdlib>` include is then no longer needed.

For the outputs, I want the three writers to create their files inside one `report::OutputFiles` and have `runSelvantrix` call `commit()` once, after the summary is built. A failure anywhere before that point leaves the earlier files untouched. The writers keep their old signature as a wrapper that makes its own `OutputFiles` and commits at once, so other callers still work. I considered simply deleting earlier files on a later failure, but that would destroy results from a previous run that the user still has.

Before the analysis starts, `checkOutputPlaces` runs `report::checkOutputPlace` on the main output name, on the distance file name when distances are computed, and on the summary name. A directory that cannot be written is then reported within seconds, not after hours. The `sameFile` check in `checkOutputFileNames` should compare `report::resolvedFileName` of both names. That covers names reaching the same place through symbolic links, including links to files that do not exist yet. `fs::equivalent` stays for existing hard links. The old `weakly_canonical` comparison probably does not handle a symbolic link to a file that does not exist yet.

The SIGXFSZ setup leaves `main`. A `report::SignalGuard` at the top of `runSelvantrix` probably handles it now, along with interruptions, so staged files are not left behind. That still needs a look. `displayGoodbyeMessage` runs after the commit, so it must not be able to fail the run. It should use a literal string for the hashes and call `std::ctime` directly with a fallback for a null result, so nothing in it allocates. Afterwards, if `std::cout` has gone bad, for example because the run was piped into `head`, the run prints a warning on `std::cerr` and still returns 0, since its files are complete.

Tests should pin down the following:
- A run whose summary file cannot be written leaves no new main output, and an existing main output stays byte-for-byte the same.
- A duplicate-containing population still exits with status 1 and its message.
- Two output names reaching one file through a symbolic link to a not-yet-existing target are rejected before analysis.
- An unwritable output directory is reported before any contig is read.
- A run with its standard output closed exits 0 with the warning.